The music EQ graph works out which band a node (11 to 20) or a handle (28 to 37) belongs to, and which gain text box and fader go with it, through arithmetic repeated in more than one place. The node table and the music gain thumb lookup each do their own version. One shared mapping is wanted, so they cannot drift apart, with a fixed, harmless answer for out-of-range numbers.

Today addInputBands builds each music row from the loop counter b. It uses node 11 + b, handle 28 + b, and TxtPEQMus/ImgMusic indices 3b, 3b+1 and 3b+2. MusicGainThumbOfNode repeats 3 * (node - 11) + 2 for itself. I want two small public functions. MusicNodeBand gives node - 11 for nodes 12 to 20 and 0 for anything else, including 11 itself, 21 and -1. MusicHandleTextOffset gives 2 * (handle - 28) for handles 29 to 37 and 0 otherwise, including 27, 28 and 38. The gain box is then handle + offset - 26. For handle 28 + b that is 3b + 2, so the rows and the thumb indices come out exactly as before. Falling back to 0 instead of asserting keeps callers simple, though a stray node quietly maps to band 0. The table loop now runs over node numbers and derives b, the handle and the boxes from these functions. The thumb lookup keeps its own 11 to 20 guard and calls MusicNodeBand.

The test should pin the band for 11, 5, 12, 20, 21 and -1, and the offset for 37, 29 and 28. It should check that handle + offset - 26 gives 29, 5 and 2. It needs zero offsets for 27, 38, 0 and 55. For every music row it should check that item is b and that both the gain box and the gain fader sit at 3b + 2.